Today the test helpers can only open the application's session as the single configured login. Each ERP user now has a login of its own, and we need tests that check these logins really are not members of the role, and that the password-granted membership stays with its own session. For that, tests must be able to open the application session as another named user login. They must also be able to hold several sessions and pass them around freely.

PgSession today owns its libpq connection through a unique_ptr with a custom Closer that calls PQfinish. That makes it move-only and forces a declared destructor and move operations. application() always goes through login(), so the MAVREN_LOGIN_USER setting, or its default, decides the user. I want an overload, application(user), that connects with TestDatabase::loginConninfo(user). An empty user should fall back to the default loginConninfo(). After connecting it enables the role with set_role_identified, exactly as now. The existing application() then just forwards the MAVREN_LOGIN_USER setting to it, so an empty setting keeps today's behaviour.

I'm also switching m_conn to a shared_ptr with PQfinish as its deleter. Copies then share one connection, and the Closer struct and the hand-written special members can go. The header should note that copies share the connection. This needs the loginConninfo(user) overload and userLogins() in TestDatabase. Tests should pin down three things: each login's session_user, that a plain SET ROLE fails with 42501, and that membership neither shows in another session nor outlives the enabling statement.